References between Swift and Kotlin files are missed whenever one file uses another's top-level names without an import. This happens because such files see the names of their own module or package implicitly. The ingested data should record what each file shares and which package it belongs to, so those references resolve.

Today writePrepared stores a file's used names in a single "uses" edge, its imports and its symbols. The reference linker, however, only learns what Kotlin files declare, from code_symbols, and it knows nothing of a file's package. Swift files see every top-level name of their module, and Kotlin files see every name of their package, both without imports. The resolver therefore cannot connect a use to the file that declares it. The parser now fills sharedNames and packageName, so the writer needs to persist them.

I want to keep the shared names in one "declares" edge, spelled through usedNamesText with kUsedNamesPrefix exactly as the used names are. The reader then splits both kinds with usedNamesOf. The package goes in as a "package" edge whose target is packageTarget(name). Writing nothing when either field is empty keeps other languages unchanged. Both writes increment the edge count, which tests should check. Tests should also pin that a Kotlin file with a package line yields one package edge and a Swift file yields none.